The comments in the file-access header have grown into paragraphs. Each declaration carries several lines on platform details, examples and rationale that mostly belong to the implementations or to the caller in table_file.cpp. Reading the interface now takes longer than reading the code behind it. I want each comment cut to what a caller has to know: what the function or field means, what it throws, and the one example that makes a case clear. No declaration or behaviour should change. The header should read as a quick reference again.

The header declares what replacing the summary table needs from the system: `examine` and its `Target`, the `File` class, `createNew`, `openInPlace`, `moveOnto`, `syncFolderOf` and some failure classifiers. Nothing is wrong with the declarations. The comments are the problem. The opening comment lists the per-platform source files. `Target::renameRefused` spends five lines on sticky folders, EBUSY on mount points and deleted files behind /dev/fd/N, and says which name `path` then holds. `File::write` explains at length how a pipe takes a large write in parts. `folderRefusesNewFiles` and `openInPlace` each run three lines. Much of this repeats across entries or describes implementation choices, and it hides the contract.

I am only rewriting comments, so every declaration, signature and default argument stays exactly as it is. The rule I apply is to keep one clause per fact a caller acts on and to drop the reasons behind it. For `renameRefused` I keep the three cases as short examples and the consequence that only writing in place is left. I drop the EBUSY detail and the note that `path` is then the name examined. `Target::path` keeps the /proc/PID/fd example, because that case explains the odd fallback to the name itself. `notWritable` loses "as opening it for writing would find". `HeldOpen` keeps "Windows only" and the idea that it is thrown only after the hold outlasts a virus scanner or sync client. `syncFolderOf` keeps the fact that failures are ignored, since a caller might otherwise try to handle them.

I considered moving the detail into the implementation files instead of dropping it. The platform specifics are probably already stated where the system calls are made, but I need to check before relying on that. Some cuts do lose caller-visible detail. `File`'s destructor no longer says errors are ignored and that `close()` reports them. `createNew` no longer points to `alreadyExists`. `openInPlace` no longer says a regular file is overwritten and then cut to length. The declarations still sit next to each other, and the names say enough: `alreadyExists` right below `createNew`, `close()` on the class. I accept that trade. The truncation behaviour is the one loss I would reconsider if a reader could mistake "neither created nor emptied" for "not truncated afterwards".

Accuracy matters more than brevity, so I check each shortened sentence against the longer one. "A file that did not exist before" still implies exclusive creation. "(the umask applies)" keeps the permission note. "The folder takes no new files (no permission, a read-only file system), unlike a full disk" keeps both the contrast and the examples, though it drops "on POSIX" from the read-only case. The EINTR note on `File` changes "look at why" to "look at the signal", which says more directly what the caller does.

The declaration of `replaceTableFile` gets the same treatment. Its long paragraph on failures, temporary-file cleanup, the InterruptionGuard and signal precedence shrinks to three lines. Those lines still say the old table stays on failure or signal, that a signal outranks a failure and is returned, and that 0 is returned otherwise. The explicit mention of the temporary file's removal and of a signal arriving just after the new table is placed goes, so I should check that nothing there was load-bearing for callers.

Since no code changes, there is no new test to write. The existing tests should pass untouched, and a build on both POSIX and Windows confirms that no declaration was edited by accident. The part worth a careful second read is each cut comment against the behaviour it describes, so that a shorter sentence never claims more or less than the code does.